The container pointer accessors on Value are the only ones defined in the header; array() and dictionary() are defined out of line. They should match, without making the record filter pay a call more than once per record.

Today arrayPointer and dictionaryPointer are inline in the header. Each does a std::get_if on m_storage and returns the held pointer or null. Every file that includes the header therefore compiles them against the variant layout. Their siblings array() and dictionary() already live in the source file, so I am moving these two next to them with the same bodies. Behaviour stays the same: null for any other alternative, and no share taken.

The cost falls on the filter. Its record lambda calls dictionaryPointer for each index it looks at, including the lookahead at index + 3 × kStride, so one record can be fetched more than once. Once the call is no longer inline, each fetch is a real call. I will load each record once into a ring of 4 × kStride slots: 3 × kStride are primed before the loop and one more is loaded per step. Positions past the end must still read as null. A test should check that the filter's matches are unchanged for lists shorter than the lookahead, and for lists that hold elements that are not records.